The PX8 library tests that walk tables of cases are harder to read and extend than they need to be. In the image-loading test, each faulty record is built as a separate named variable far from the case that uses it, and each case repeats which image name to ask for. Both tables also use a null pointer to mean "loads fine", so every comparison has to translate null into an empty string. I want these tables tidied so each case states its input and expected failure in one place. Coverage must not shrink.

Right now the header-scan test and the record test both store the expected failure as a const char* where nullptr means "no failure". Each loop then compares LoadFailure or GetImageFailure against `c.failure == nullptr ? "" : c.failure`. That ternary appears in two places. It exists only because of the sentinel. If I write "" directly for the cases that open, the field holds what is actually compared and the loop becomes a plain EXPECT_EQ. The comment on the field changes from nullptr to "" to match.

RecordChecksWhenAnImageIsLoaded is the more tangled of the two. Before the table it builds a row of TestRecord variables: oneSegment, giant, wide, plainState, plainStateShort, undecodedWrongSize, twoSegments and sevenOnTop. Most start from PlainRecord("a", 3, 2, 10) and tweak one field. The reader has to look back and forth to see what each case changes. The cases also carry a name column, "a" for the plain ones and "tall" for the three-segment one, so it is easy to pair a record with the wrong name.

My plan is two small builders, plain and tall. Each takes a std::function that edits a TestRecord and returns LibraryBytes of that record. tall starts from ThreeSegmentRecord() and renames it to "a". Every case then asks for "a", the name column goes away, and GetImageFailure is always called with "a". A comment above the test says that all records are named "a" and that "" means the image loads.

The table-offset cases still patch the unmodified three-segment library. I keep that as a Bytes value named three, built through tall with a no-op change, and reuse the existing `table = 1030 + 18` offset. Renaming the record from "tall" to "a" changes its name bytes, so those offsets need a check. If the record's name sits in a fixed-width field, as the constant offset probably assumes, the segment table stays where it was. I'll confirm that against LibraryBytes before trusting it. The plain-state record is shared by two cases, and the short case builds on it. I make that step a named keepRows lambda, and the short case calls keepRows and then pops one byte.

I considered keeping separate variables but declaring each next to its case. That doesn't help, because C++ aggregate initialisation keeps the table in one expression. Inline lambdas passed to a builder do fit there. A lambda that only returns a modified record would work too, but then each case would have to write the LibraryBytes wrapping and the PlainRecord arguments itself, so the builder is better.

The expectations have to stay exactly the same. The cases that load stay "": three segments, one segment, and plain rows kept as they are. Segment-count mismatch, the table pointing backwards, a segment without its header, 65535 x 65535, width 65281, rows one byte short and an undecoded segment of the wrong size all expect RecordInvalid. A 7 in the top segment's first byte still gives "Decode: invalid line code". I move the one-segment case next to three segments to group the successes. The ASSERT that the scan accepts every case stays in the loop. That matters because LibraryBytes plus a no-op change must still produce a file that scans cleanly.